The test suite carries several private copies of the same helpers. The filter that drops the "Took ..." timing line from encoder messages exists word for word in at least two test files. The large shaded test picture exists twice, differing only in its seed and in an optional band of flat rows. The runs-with-specks byte generator is also duplicated. These copies can drift apart without anyone noticing, and any new test has to copy them again. Each helper should have one shared definition that every test uses.

This file defines its own `without_timing`, which keeps every line of the encoder messages except those starting with "Took ". It also defines `large_scene(w, h, few_colours)`, a shaded picture with flat panels, stripes and noise, seeded at 29. The parallel-parse test file has a near-identical `without_timing` and a `scene(w, h, few_colours, flat_rows)` that uses the same pattern with seed 41, plus a band of flat rows from h/4 to h/2 when `flat_rows` is set. `runs_and_specks` is also copied in two other test files.

I'll move `without_timing` into the shared encoder-run helpers, declared next to `run_encoder` with the comment explaining why the timing line is dropped. `large_scene` goes into the shared picture header as an inline function that gains `flat_rows` with a default of false, so calls in this file still compile unchanged. I'm keeping seed 29 rather than 41. That means the parallel tests' pictures change content. Those tests only check that blocks parsed in parallel write the same bytes as the in-order parse, so any rich enough scene should serve, but I should make sure none of their expectations depend on the exact pixels. `runs_and_specks` moves verbatim into the shared byte-data header, so its output stays the same.

Once the definitions are removed here, this file must include the shared headers, which it probably already does for `make_picture` and `run_encoder`. `long_rows` stays here because only this file uses it. There is no new behaviour to test. The check is that every suite still builds and passes, and especially that the parallel-parse cases still split blocks as expected with the changed seed.